The MQTT logger test carries more scaffolding than it needs. Each data-driven test declares its columns in one place and fetches them one by one in another. Every broker config repeats its own listener line. The TLS setup builds a CA, signs a separate server certificate and writes a throwaway extension file. The Stockholm time zone is only handed to the spawned logger. The in-process run fills in logger options field by field instead of parsing them as the real logger does. I want the test shorter and closer to real use, with the same cases and checks.

Today `once_data` and `once` name the same five columns twice, once in `QTest::addColumn` calls and once in `QFETCH` calls. The types, names and order have to be kept in step by hand. The other test files are moving to a shared description of each table, declared once as `DataTable<...>` from "DataColumns.h". I want `kOnce` declared once, with `addColumns()` in the data function and a structured binding from `row()` in the test. The column comments go into one comment above it, so nothing about what each column means is lost.

The broker config is next. Every caller writes "listener PORT 127.0.0.1" and `Broker` substitutes the port. Since every broker listens on loopback at the port it is given, `Broker` can write that listener line itself and callers pass only what differs: anonymous access, a password file, or TLS files. The extra plain listener at `plainPort` stays an explicit second listener appended by the caller. The helper `broker()` exists only to find mosquitto in /usr/sbin, so I fold it into `start()` with a comment. One thing I still need to check is that `findExecutable` with an explicit path list searches only that list, so a mosquitto elsewhere on PATH would no longer be found.

`LocalSocket` takes a flag for whether to listen. I make it always listen and record the port only when bind, getsockname and listen all succeed, so a failed listen leaves the port unset instead of half-set. Using it just to reserve two distinct ports and then closing them still works: both are bound at once so they differ, and both are free again for the broker. The silent socket is the same object kept alive.

For TLS, the current chain is a CA, a server key and CSR, a SAN file, and a signing step. A self-signed certificate for CN 127.0.0.1 with subjectAltName IP:127.0.0.1, added through `-addext`, is its own CA. The broker can use ca.crt as both cafile and certfile with ca.key as the key. A second self-signed certificate, "other", is the CA nobody trusts. A loop over the two names covers both. I use `m_keys.filePath` rather than string concatenation. `-addext` needs a reasonably recent openssl, which is worth keeping in mind.

Setting TZ with `qputenv` in `initTestCase` replaces the per-process environment in `once`. The logger inherits it, and the test's own `QDateTime` reads use the same zone, which the comment should say. The in-process run also builds `LoggerOptions` by hand, setting url, host, port and station separately. That can drift from what `parseLoggerOptions` derives. I build it from a real argument string and dereference `.options`, so host and port come from the URL the same way they do in the logger.

The tests should keep their cases. Plain, password, TLS with the right CA and with the other CA, and the silent broker should each still publish or log the same line within the time bound. The clocked run should still exit with status 0 and the broker should still see what it expects. If the TLS rows fail, the cause is most likely the self-signed certificate or its SAN. The other test files adopting the same table type need to build against the new header too.